The action storage tests do not fully check that an action survives being saved and loaded, or being copied. They compare fields one at a time, and the list is incomplete. Spatial areas are compared only by description and radius, and the print scaling and borderless flags are checked against constants instead of against the saved action. A newly stored field would go unchecked unless someone remembered to add it. I want these tests to pin down exactly what an action writes, with every name, value and its order, and to show that loading and copying reproduce it unchanged.

Right now the save-then-load test and the copy test both go through ExpectSameStoredFields, which compares a long hand-written list of members. Some of it is weaker than it looks. For m_iPrintScaling and m_bPrintBorderless it only checks that the second action holds 2 and 1, not that it matches the first. For the spatial area list it compares the count, m_strDesc and m_iRadius, but not the centre, corners, include flag or square flag. The counters are not covered at all. Separately, WritesValuesInTheFixedOrderWithCountersInEverySection checks the order of value names for a default action, but not their values. The two checks can drift apart, and the helper does not fail when Save gains a field that it does not know about.

I want a single source of truth: the exact stored form of the action that SetEveryField builds, written as "name=value" strings in Save's order. Comparing against the stored form, rather than against in-memory members, tests what actually matters on disk. It also catches a new or reordered field, because the expected list then stops matching. Comparing structs member by member would just recreate the problem I have now.

To read a section back I will enumerate its values through EnumValues on the root path joined with ActionSectionName(index). DWORD values get rendered as unsigned decimals by assembling up to four little-endian bytes. Anything else is printed as its string data up to the first NUL. The unsigned rendering matters because SetEveryField stores m_uiScheduleTime as 4294967295, which has to appear as that number and not as -1. The spatial area coordinates come out as strings with six decimals, so I will copy them exactly as Save formats them. The rename template appears in the list only because SetEveryField turns renaming on. I will say so in a comment, since a reader comparing this list with the old default-action order would otherwise wonder why the m_ComponentArray entries are present.

The round trip then becomes: save to section 2 and compare with the list, load into a fresh action, save that to section 3, and compare again. If Load drops or mangles anything, the resave differs. I keep the check that a loaded custom field such as "venue" becomes a known name, since the stored form cannot show that. For CopyFrom I save the clone to section 0 and compare it to the same list. The checks that runtime fields such as m_bRunPending, m_tLastRun, m_uiTimerHandle and the timer id stay untouched remain as they are, because none of those are stored.

With the full order pinned by the golden list, the fixed-order part of the old storage test is redundant, so I will reduce that test to its other claim: the file and batch counters from the host values are written into every action section, not only the first. I am renaming it to match. I am also calling host.Store() directly instead of keeping a local reference that is no longer needed for enumeration.

A trade-off is that the expected list is now long and brittle by design. Any intended change to Save's output means editing it. I think that is the point, because a storage format change should be a deliberate edit to the test. I will wrap the list in clang-format off so its grouping stays readable.